When a terminal is left with a restricted scrolling region or with origin mode on, perhaps by an earlier program, the full-screen console draws in the wrong place. It can also scroll when it reaches the last row. Entering the display should make cursor positions count from the whole screen's top-left corner, so every cell lands where it belongs.

On entry, ENTER_OUTPUT_MODES only turns autowrap off, so the last cell of the last row can be written without scrolling. That reasoning assumes cursor addresses are absolute and that the bottom row is the screen's bottom row. A terminal can inherit a top/bottom scrolling margin and origin mode from whatever ran before. In that state, row numbers count from the top margin, moves are clamped to the region, and writing past its bottom scrolls only the region. The renderer moves the cursor by absolute row and column and caches what it believes is shown, so its picture and the real screen would drift apart.

I will prepend a margin reset (ESC [ r) and origin mode off (ESC [ ? 6 l), keeping autowrap off last. This is cheaper than detecting the inherited state. Resetting the margins also homes the cursor. The renderer should treat the cursor as unknown after entry, which I still need to confirm. The restore sequence needs no margin handling, because full-screen margins are the default. A test should check that the entry string starts with both resets before it turns autowrap off.